Sleeping in a hotel has no world step of its own. The world step knows the space frame, the base and the autopilot, but not a sleeper, so a night's rest cannot advance the world in the right order. While asleep, each step should cover a hundred ticks and move the clock, the player's body, the timers, the missions, the fleets and system control. At their moments, the people should also wander and the blood should dry. Separately, under the autopilot the player should bleed and the grenades and smoke should behave as they do in normal flight.

Today `WorldSubStep` advances the clock normally and passes 1 to `BleedPlayer` for every kind except `SpaceFrameStep`. That same test gates `TickGrenades` and `TickSmoke`, so an `AutopilotStep` bleeds and ticks grenades as if on foot. I will treat both the space frame and the autopilot as flying. For sleep I am adding a new kind to the enum, and `WorldSubStep` returns early into a separate function instead of branching through the shared body. Sleep does too much differently to share it: it calls `AdvanceClockFast`, uses a different order, bleeds at 0, skips grenades and smoke, and runs `MinuteSteps(false)` so the mission notices are not counted down. It also ends with `FleetSteps(true)`, `SystemControlStep` and `RaiseHourlyCounters` on every step. `WanderWhileAsleep` and `DripBlood` run only when `GameTicks % 500 == 0`. If the fast clock adds a hundred ticks, that is probably every fifth step, but only if the tick count stays aligned to a hundred.

The sleep code's header is needed for `WanderWhileAsleep`. Whatever loop drives sleep now still needs a look, so it can call this kind instead of stepping on its own. Tests should check that wandering and dripping happen only at multiples of 500 ticks and that sleep leaves mission notices alone. They should also check that autopilot no longer ticks grenades or smoke and bleeds with 0.